Several ground and motion operations go wrong when a brain stores extreme values in an element's words. A velocity, height, gravity or rotation can be any 32-bit value. Some of these operations negate such a value before adding it, and negating INT32_MIN overflows a signed integer. That is undefined behaviour in C++. Sanitizer builds report it, and the compiler may drop checks that assume it cannot happen. Negation should wrap the way brain arithmetic does everywhere else, so that the negation of INT32_MIN is INT32_MIN and every build gives the same, predictable result.

Right now `above_ground_level`, `over_ground_slope`, `over_ground_g` and `ground_color_rebound` write things like `wrap_add(a, -b)`. `wrap_add` does the addition in unsigned arithmetic, so the sum cannot overflow. The unary minus runs first, though, on a plain `int32_t`. When `b` is INT32_MIN that negation is already undefined, before `wrap_add` ever sees it. `ground_color_rebound` also sets velocity with `wrap_add(0, -word(...))`, which only looks guarded; the negation inside it overflows all the same. Every one of these inputs comes from record words or script arguments that a brain controls: `element_height`, `kRotX`, `g`, `kVelX`, `kVelZ`. So INT32_MIN is a value they can really hold.

I want a wrapping negation that sits beside `wrap_add` and `wrap_mul` and subtracts from zero in `uint32_t`. The other choice is to widen to `int64_t` and truncate at each call site. That works, but it spreads casts around and hides the intent, whereas one named helper reads the same everywhere. `ground_color_rebound` gets simpler too, because `wrap_add(0, -x)` becomes just the negation. The same pattern shows up in the drag, rebound and follow code elsewhere, so those need the same fix. Rebound can keep `wrap_mul` and fold the sign into the constant by using -4. Other unary minus signs on brain-supplied values across the project still need a look.

Some negations are already fine. In `over_ground_slope`, `std::clamp(turn, -rate, rate)` only runs when `rate > 0`, so `-rate` cannot overflow. `over_ground_g` compares in `int64_t`, so its sums are fine. Tests should pin down `ground_color_rebound` with a velocity of INT32_MIN: position and velocity must come out as the wrapped values. They should also cover `above_ground_level` with a height of INT32_MIN and `over_ground_g` with `g` of INT32_MIN, and all of them should run cleanly under UBSan.